When the settings file velmora.ini is missing, cannot be read, or lacks its [VELMORA_INIT] section, start-up shows only the generic "!Error al procesa directiva! ... Exiting". Users get no hint of what is wrong. The message should name the file and the problem.

Today the `fail` lambda in `Form_Load` always shows `startUpError()`. The result of `markedtext::readFile` is reduced to a bool, so the cause is lost. A file without [VELMORA_INIT] only fails later, in a section-list check that says nothing specific. I want `fail` to take an optional reason. The new text keeps `startUpError()` as its first line, then adds the native settings path and the reason on a second line. The section-list failures keep the plain message. I capture `fsys::lastFailure()` right after the read, because the repairs and reads that follow probably overwrite it. I also check [VELMORA_INIT] with `profile::firstSection` before the section list is read.

A missing file gets its own short "no existe" wording. Other read failures reuse `files::failureReason` with `Action::Read`, so permission wording matches the rest of the program. Tests should cover three cases: a missing file, an unreadable one through the read fault hook, and a renamed section. Each needs the exact message, and the file listing should be checked only for the generic failures. Separately, I add a read-only notice text for comment lines in the value editor.